A table label whose text is very long can freeze the window. A record's cell may hold any text, and a label showing 300,000 characters held the window for 25 seconds while it was drawn. A label only ever shows a few dozen characters. Drawing a label should cost about the same whatever it holds, and it should look as it would with just its first characters.

Right now PaintTextOffTheBorder takes the whole of text() as the line. It checks it against the rich-text tests, measures it with QFontMetrics::boundingRect, and builds its Ink to see whether QLabel's own drawing stays clear of the border. All of that scales with the text's length, so a huge cell costs time on every paint. The fix is to cut the line to its first kMostShownCharacters (256) before any of that, which is far beyond what fits in a label. The narrowed-font path then measures and draws only the cut line. If the label is too long, I must not return false and leave the painting to QLabel, because QLabel would draw the whole text and the cost would come back. So the "fits already" early return only happens when the text was not cut.

Cutting a string can split a surrogate pair or a newline check. A newline past the cut no longer sends the label to QLabel, which is acceptable since those characters are never shown anyway. A test should make a label with a mix of wide and CJK characters up to 256 plus a long tail. It should then check that grabbing it gives the same image as a label holding only the first 256 characters.